The trailing-slash normalization for base URLs is copy-pasted into two HTTP managers: the operation manager and the session manager. It should live in one shared place, so that a fix or change to how base URLs are normalized reaches both managers at once and they cannot drift apart.

Right now HCHTTPRequestOperationManager has its own anonymous-namespace helper, withTrailingSlash. It returns the URL untouched if the URL is null, if its path is empty, or if absoluteString already ends in '/'. Otherwise it appends an empty path component. HCHTTPSessionManager carries the same function, copied word for word. I'll move it into one function in a detail header, http/detail/base_url.h, as lv::detail::baseURLWithTrailingSlash, and have both constructors call it when they initialise baseURL_. I'm using a detail namespace rather than a public URL method because this is an internal policy of the managers, not general URL behaviour.

The body has to move exactly as it is. Null URLs still pass through, empty paths still get no slash, and URLs that already end in '/' are not doubled. Tests should fix all three cases in place, plus the ordinary case where a path without a slash gains one, for both managers.